The download queue table repaints whole rows every time a running download reports progress, and that happens many times a second. Progress should still appear as soon as a download starts. After that it should refresh at a readable pace, without losing the latest figures, and an idle queue should cost nothing.

Right now DownloadQueue's progress handler copies the job with jobCopy, sets its progress and calls QueueModel::update. That replaces the job and emits dataChanged over every column of the row, once for each report the runner sends. The views therefore redraw the whole row far more often than anyone can read a speed or a time left. The cost grows with every download running at once.

I want the model to take progress on its own: a setProgress(id, progress) call that stores the figures right away but batches the notifications. I'll use a single-shot QTimer that runs only while reports keep arriving, plus a set of ids whose progress the views haven't seen yet. If no refresh is pending, the report is emitted at once and the timer starts. Later reports wait for the timer, and each refresh emits only the range from ProgressColumn to TimeLeftColumn with DisplayRole and PercentRole. That is cheaper than a periodic timer, which would wake up even when nothing is downloading. A full update clears its id from the pending set, because it already tells the views the whole row. Rows removed before the refresh have to be skipped by checking rowOf. A test should show that two quick reports give one dataChanged at once and a second one later, and that the row then shows the latest percentage.